After an upload, the remote file list does not catch up. An uploaded folder appears in the folder tree but not in the list beside it. Files uploaded into the folder on screen, or into a folder below it, stay missing until I refresh by hand. That happens whether the upload finished, failed or was cancelled. When I upload a name that an earlier, interrupted upload already left on the server, the conflict check relies on an old listing and shows a stale size. I want the list to show what the server holds, so that replace-or-resume choices rest on accurate information.

Today `UploadFolder` wraps its tree update in `CTreeChange change(*this, false)`. The new folder gets added, shown and expanded in the tree, but the file list beside it is probably left untouched. I expect the one-argument form of `CTreeChange` to refresh the list as well, so I will drop the `false`. I should confirm that default before relying on it.

`UploadFiles` reads the target's names through `ListFolder`, which can answer from a listing the browser already holds. If an earlier upload stopped partway, that listing still carries the old size, or does not have the file at all. I will fetch again with `RelistFolder(target->GetStrGUID(), false, ...)`, so `RememberNames` sees the server as it is now. `RememberNames` has a second problem. It keeps a set of names and only adds entries it has not seen, so a name already in `m_names` never gets the newer size. I will change the set to a map from name to the stored `CFtpPath*`. New names are added as before. A name already known now has its entry overwritten with the listing's entry. Names handed to uploads whose files have not arrived yet are not in the listing, so they stay reserved.

`KnownRemote` currently falls back to returning the path it was given. A caller cannot tell "the listing has this file" apart from "the browser knows nothing about it", and may treat the local details as if they were remote ones. I will make it return `std::optional<CFtpPath>`, with `std::nullopt` when the file is not known. The header needs `<optional>`. Every caller of `KnownRemote` has to handle the empty case, and I still need to go through those callers.

For the list going stale after an upload, I will add `OnTransferEnded(int id)`. It looks up the entry in `m_context.queue.GetModel()` and returns if the entry is gone or nothing is shown. It acts only on `eUploadFiles` and `eUploadFolder` requests whose `StateKey` of the login matches the current session's. It compares the destination directory with the current node's document path, both passed through `AppendSlash` from base/path_text.h. If either path starts with the other, it relists the current folder. The trailing slash matters: without it, an upload into /ab/ would match a folder named /a. The check runs in both directions, so an upload deep below the shown folder counts, and so does one into a folder above it. It does not look at how the transfer ended, because a failed or cancelled upload can still leave a partial file.

I could relist only on success, or reuse the `OnFileTransferred` and `m_staleFolders` path. That path is per file and only runs for folders already marked stale. An end-of-transfer hook covers cancels and whole-folder uploads without tracking each file. Something still has to call `OnTransferEnded`, presumably a queue signal, and I need to look at how that gets connected.

Tests should check several things. An upload ending into the shown folder, or into one below it, triggers exactly one relist, and so does a cancelled one. A download does not trigger one. Neither does an upload under a different login, nor one into a sibling folder whose name shares a prefix with the shown folder. `RememberNames` should replace a known file's size with the new listing's size and keep reserved names. `KnownRemote` should return empty for a file it does not know.